The shared test support header for the main window carries helpers that few tests need. A polling loop used only by the save tests sits there with its own Qt includes. A free function for writing arbitrary settings is exposed to every test, although the fixture always writes the same "earlier run in English" values. Several comments repeat what the code says, and one include is out of order. I want the header to hold only what the fixture and its callers share, so that every window test reads more easily. Test behaviour must stay the same.

The header currently defines `stepUntil`, a template that calls `QCoreApplication::processEvents` and sleeps with `QThread::usleep` until a condition holds or a `QDeadlineTimer` of 10000 ms expires. It pulls in `QDeadlineTimer` and `QThread` only for that loop. The only tests that need to catch a save partway through are the save tests. So I will move the loop into that file's anonymous namespace, together with its two includes. A copy private to that file cannot collide with anything else and no longer adds to every translation unit that includes the fixture.

`storeSettings(language, freeTrackOffered)` is a public inline function. It deletes the settings file, initialises a fresh `SettingsStore` and saves an `AppState` with the two given values. `WindowFixture` calls it with 1 and 1 when `earlierRun` is true. The only other caller passes 2 and 0 for the read-only settings check, and that check is being removed from its test file. With that caller gone, the parameters serve no purpose. I will turn the function into a private static member of the fixture with the values fixed, and the fixture constructor will call it. I considered keeping a public, parameterised helper in case a later test wants other stored values. It is simpler to bring it back then than to keep an unused knob now.

Before relying on this, I still need to search the other window test files for any remaining call to `storeSettings` or `stepUntil` from the header. A leftover caller would fail to build, so the compiler will catch it, but I would rather find it first. The default path must still run in the same order: remove the file, call `InitSettingsFile`, then `SaveExitSettings` with Language 1 and FreeTrackOffered 1, all before the window is constructed. With `earlierRun` false, the fixture must still leave the settings file alone so the window meets it as it is.

The rest is tidying. The `main_window` include moves into alphabetical order among the gui headers. The comment on `FreshHome` is reduced to what matters: the program's folders follow this home regardless of the environment. The comment on the fixture is compressed to one line. The comment above `WindowTest` that restates per-function setup is dropped. None of this changes behaviour.

No new test is needed, because this is a refactor of test support. The evidence will be that every remaining window test builds and passes. In particular, the save-interruption tests must still stop mid-save using the relocated loop. Tests using the default fixture must still start with an empty list and no questions. That shows the fixed settings still reach the window exactly as the old `storeSettings(1, 1)` call delivered them.